The admin-tool localisation test runs "convert" against a hard-coded path, /nonexistent-tarn-home/, and expects a "Configuration file not found" message. That is only true if the path is absent on the machine running the test. The test should use a directory it creates itself and is known to be empty, so the result does not depend on the host and nothing is left behind.

TextsFollowTheLanguageOfTheRun loops over en_US, fr_FR and de_DE. For each language it checks the "strings 1000" output, then runs "convert /nonexistent-tarn-home/" and expects status 1 and a message containing the text for 1000. The fixed absolute path assumes no such entry exists on the host. If one exists, or the path resolves in some odd way, convert may behave differently and the test fails for reasons unrelated to translation. There is also nothing tying this test to the others, so a shared well-known name could in principle collide.

I'll create a unique empty directory once with mkdtemp from the template "/tmp/tarn-admin-lang-XXXXXX". I'll assert that it succeeded, reuse it for all three languages, and remove it with std::filesystem::remove_all at the end. This needs <filesystem> and <unistd.h>. An empty directory still gives "configuration file not found", so the expected status and text stay as they are. Creating one directory per language is unnecessary, because convert on an empty directory probably writes nothing, though that is worth confirming. If an EXPECT fails, cleanup still runs. Only a failed ASSERT returns early, and in that case there is nothing to clean up.